The main window has a single-site report tab (tsShoulu), but nothing drives it. Its labels, grid, and text report never fill, and typing a domain does nothing. Wire this page into the main form like the other tabs so a user can run a one-domain report and read the results.

TFormMain builds one page object per tab as a member, each bound to its tab sheet and sometimes to the shared open/save dialogs. Examples are DomainGeneratorPage, AlexaPage, SiteInfoPage, KeyWordPage, StartPage and AlexaDetailPage. The Shoulu tab has no such member, so its controls have no owner. I add a TShouluPage member bound to tsShoulu and include the header it lives in, sitequery/single_info_page.h. The page needs no file dialogs, so it takes only the tab sheet. I declare it beside SiteInfoPage, which keeps member construction order next to the other site-query pages.

Tests reach it as FormMain->ShouluPage. They should pin down several behaviours. tmrSingleInfo copies the shared slots into the ten labels and two grid rows. btn12 writes the text report byte for byte, with empty slots and with filled ones. Pressing Enter in edtShouluDomain strips "http://" wherever it appears and starts a report that replaces one still hanging. Teardown must end ShouluJob and stop the timer so nothing outlives the form.